The site publishing tool produces pages for the survivor, digit, margin and other side pools, but it produces nothing for the High Five side pool. Its page, high5.htm, is missing from the generated site. The High Five page should be written along with the others so the published site is complete, and generated participants should count as High Five members so the page has data.

The table in SitePages() maps each output file name to a lambda that renders that page from AppState. Most entries wrap a publish function in Saved() with the file name. High Five has no entry, so high5.htm never appears in the written set. The High Five form, frmHigh5, already seems to have an OutputWeb method. I'd rather call frmHigh5(s).OutputWeb(0) directly than write a separate publish function. That probably handles saving itself, so it doesn't need Saved(). I still need to check what the argument 0 selects and that the return type matches the other lambdas. I'll place the entry after the survivor pages and before digit.htm.

In main, sample participants get their membership flags set to 1 for each side pool. Without High5Member they would likely show up as non-members and the page would render empty, so I set that flag too. The form may also rely on window registration. Another file adds RegisterHighFiveWindows to RegisterAllWindows. A test should confirm that high5.htm is among the written pages and lists the members.